The mixer can only produce the final blend of the video's own sound with the music. We also need the music bed by itself, exactly as it sounds inside that mix: trimmed, faded, level-adjusted and, when ducking is on, ducked under the own sound. Without it, the bed cannot be previewed or exported on its own without rebuilding the processing elsewhere, and any such copy would drift from the real mix. Every setting combination should give a valid graph: defaults, replacing the own sound, and the normal mix.

Today mixGraphDescription does everything in one body. With default settings it returns a plain two-input amix. With replaceOwnSound it sinks [in0] with anullsink and runs [in1] through the music filters, adding kLimiter when levels are set. Otherwise it builds the own-sound chain to [own], with a volume filter when levels are set, and the music chain, ducked when asked, to [bed]. Then it joins them with amix, using normalize=0 and the limiter when levels are set. The bed chain is exactly what I need, but it only exists as a string built inside that function.

So I will move everything up to the point where [own] and [bed] meet into a helper in an anonymous namespace, and have mixGraphDescription append the amix tail to it. A new public function then reuses the same helper and ends with "[own]anullsink;[bed]anull[out]". The own sound has to stay in the graph even though it is discarded: ducking is probably keyed off it, and the comment on the replace path says the own sound still paces the mix. Cutting the chain after the fact would be fragile, and writing a second copy of the bed filters would let the two outputs drift apart. With defaults the bed is the untouched music, so it returns "[in0]anullsink;[in1]anull[out]". With replaceOwnSound the mix already is just the bed, so the new function returns mixGraphDescription directly. I keep the replace branch inline in mixGraphDescription, since it does not need the [own] label.

Callers that want the bed-only output still need to be wired up; those live elsewhere. Tests should pin the exact strings for the default and replace cases. They should check that the normal case contains the same [own] and [bed] chains as the full mix, followed by the sink and [out]. They should also confirm that mixGraphDescription's output is unchanged for defaults, replace, levels and ducking.